The library (subjects, topics, results table, sound settings and the journal) no longer has to live inside the program folder, and the path helpers now take the library folder rather than the program folder. The journal tests still build every path from the program folder, so they would look for the journal, the results table and the topic folders in the wrong place. They need to use the same library folder that the running program uses, so that they keep checking what the program actually writes.

These journal tests start a demo `Program`, then build the journal path with `Paths::journalFile(program.folder())`. They hand that path to a `Journal`, run a test to the end, and read back the SQLite rows. Two of them also load the results table through `Paths::resultsFile(program.folder())` to check that "Иванов" landed in the expected row. `wholeTestKeepsEveryAnswer` also rebuilds the topic path from the stored `subject_folder` and `topic_folder` using `Paths::subjectFolder(program.folder(), …)`, and compares it with `program.state.CurrentBasePath`.

The path helpers now take the library folder as their root. The library test shows this: `Paths::resolve(root, "Baza")` gives `root + "BAZA"`, and `subjectIndex` and `resultsFile` are taken from that. The screenshot tool now sets `state.LibraryFolder` and `state.ResultsLibraryFolder` to `folder + "Baza/"`, apart from `ProgramFolder`. So a path built from `program.folder()` now points one level too high. The results table read by the tests would not be the one the program saved. The rebuilt topic path would not match `CurrentBasePath`. The journal would sit beside the library instead of inside it.

One option is to append "Baza/" to `program.folder()` in each test. I won't do that. The library can be resolved without regard to letter case, and it may not sit under the program folder at all, so a hand-built suffix could drift from what the program uses. The test harness should expose the library folder the program was set up with, as `program.libraryFolder()`, and the tests should call that. The main window tests already make the same swap for `cueFile`, `soundConfig` and `resultsFile`. Using one accessor everywhere keeps the tests tied to the program's real state.

I need to watch a few cases. `unwritableJournalIsToldOnce` makes a directory at the journal path so the file cannot be created. The directory has to be at the path the journal would really use, which now means under the library folder. `testCutShortGoesOn` builds a fresh `Program` for each pass and copies the saved journal, with its `-wal` file, onto the new program's journal path. Each pass must compute that path from its own program's library folder, or the copy lands where nothing reads it. In `wholeTestKeepsEveryAnswer`, the `QDir::cleanPath` comparison only holds if both sides start from the same root.

Beyond this file, the harness needs the library-folder accessor. It probably reads it from the state it already fills in, but that still needs a look. Any other tests that call the path helpers with `program.folder()` need the same swap; the main window tests are already being changed. I should also check whether `folder()` is still needed after this, for things such as the help file, which the screenshot tool now finds through `Paths::shareFolder`.

The tests should pin down three things. The journal rows end up in the file under the library folder. The results table the tests read is the one the program saved, with "Иванов" in the expected row and not in the row before it. The topic folder recorded in the journal, joined with "/Baza.dat", matches `CurrentBasePath`. If any helper still quietly used the program folder as its root, these checks would fail instead of passing against stale files.